An EPS file's own program can still reach outside the picture in two ways. Text it prints, or writes to %stdout, can end up taken as image data, so a file can pass off a fake picture header as the real render. And opening a %pipe% file name can start an outside program. Reading an EPS should return only what the page actually draws. A file that tries to start a program should fail to read and leave nothing behind.

The existing file-access test checks that the embedded PostScript cannot create or read ordinary files. It says nothing about %pipe% names, which would run a shell command. A bare-file check might well let these through, so I'm extending that test. The program opens a pipe that would `touch` a file in the test directory. The read must fail with code 0 and that file must not exist afterwards. The second gap is output. The reader probably collects the rendered raster from the interpreter's standard output and parses a P6 header there. If so, anything the program sends with `print` or by writing to %stdout arrives in the same stream ahead of the real image. A string like "P6\n1 1\n255\nxyz" would then be decoded as a 1×1 picture, or the header would be mangled.

The remedy I lean toward is giving the rendered image its own channel, separate from whatever the program prints. Stripping or scanning the stream for a plausible header would be fragile, because the program controls those bytes, and I'd need to check how the interpreter is currently invoked before choosing. The new test prints two bogus headers, one through `print flush` and one through writestring to %stdout. It then fills the whole 4×3 bounding box green. It expects code 1, a 4×3 image and every pixel exactly qRgb(0, 255, 0). That pins down that printed text neither replaces nor shifts the real raster.